Input recordings need to store the random seed a run started with. A state hash also needs to cover the generator's full state. Today the random module can only be seeded: nothing reports the starting seed or the current state. Replays and determinism checks therefore cannot capture or compare it.

At the moment the random module holds three words of state: gSeed, gSeedA and gSeedB. SetRandomSeed overwrites gSeed and zeroes the other two, and RandomNumber advances them. Once the game has drawn any numbers, gSeed no longer equals the value it was seeded with. Reading gSeed at record time would therefore store the wrong thing. So I'll keep a separate gStartSeed, which SetRandomSeed sets and which starts at RANDOM_INITIAL_SEED like gSeed. GetRandomStartSeed returns it, and that is what a recording's seed field should hold. I'll add GetRandomState to copy all three words into a caller's array, so a per-frame hash sees the whole state, not just gSeed.

The header needs both declarations, with short notes on what each is for. Nondeterminism outside the logic also matters. Sparkle flicker in DrawSparkles calls RandomFloatSigned while drawing, so a run that draws and a logic-only replay would drift apart. That flicker needs its own generator. Tests should check three things. GetRandomStartSeed returns the seed passed to SetRandomSeed even after draws. GetRandomState right after seeding reads the seed followed by two zeros. Drawing sparkles leaves the game's random state unchanged.